The fingerprint manager window freezes whenever it talks to the printer library. This happens during an enrolment that waits for a finger press, a query, a delete, the switch toggle, the switch read, and export or import. The window stops repainting, nothing shows that work is going on, and closing the window or choosing quit from the tray can cut a printer operation off halfway. The window should stay responsive while the printer works. It should visibly show it is busy and block a second operation from starting. A close or quit asked for meanwhile should wait until the running operation has finished.

Today every handler in the window calls the library's function pointers directly on the GUI thread. Examples are m_pfnAddFinger twice in on_Btn_add_clicked, m_pfnCheckFinger, m_pfnDeleteFinger, m_pfnDeleteFingers, m_pfnOpenFinger/m_pfnCloseFinger in onStateChanged, and m_pfnIsDeviceFingerOpen in readSwitchState. The handlers sprinkle QCoreApplication::processEvents() before the enrolment, query and delete calls so the message line repaints. But the call itself blocks, and an enrolment can sit for seconds waiting for a press. The tray's quit action is wired straight to QCoreApplication::quit, and closeEvent is not overridden, so either can end the process while a call is in flight.

I want the calls to run on a worker thread while the GUI thread keeps spinning an event loop until the answer comes back. Then each handler keeps its straight-line shape and its result codes unchanged. A LibraryWorker with a run(lambda) that returns the int fits that. It emits busyChanged around each call. The lambdas capture name, index and finger by reference, which is fine because run waits. I am choosing this over turning every handler into a callback chain. That would tear up the existing flow of dialogs and message boxes for little gain. The export and import threads also get the worker passed in, so their library calls go through the same path. Their constructors need checking for that.

While a call runs, onLibraryBusy disables the printer combo, the switch checkbox and the operation buttons, including settings. It remembers each control's prior enabled state and the focused widget, then restores both exactly. That matters because several buttons are already disabled by the switch state, and a blanket re-enable would be wrong. A small BusyIndicator sits in the lower right of the message line and turns only during a call.

Close and quit need care. Being "busy" covers more than the library call itself. A handler may be showing a result box after the call, or be between its two enrolment calls, and quitting there would still cut the flow. So I add an RAII Operation guard at the top of each handler. It counts nesting, and operationRunning() is true if the counter is positive or the worker is busy. closeEvent ignores the event and records a pending Close. quitWhenIdle records a pending Quit, and a Quit never downgrades to a Close. The message line gets a second line saying the exit waits. For that I keep the plain text in m_messageText, so updateMessageShow can redraw it with or without the note. When the outermost guard drops, I defer the exit with a zero-length singleShot so the handler has truly returned to the event loop. I recheck operationRunning() then, clear the note, and quit or close.

Edge cases: a close arriving while nested inside another operation's local event loop must not fire early, hence the counter check in both the destructor and the timer. A repeated close just rewrites the pending state. Focus is restored only if the remembered widget is enabled again.

Tests should pin down a few things. No library call lands on the GUI thread. During a slow enrolment press and a slow export, the GUI thread keeps ticking, the indicator is visible, every operation control is disabled, and clicks open no stray dialog. The final message and notices match the fast path. A tray quit during an export waits and then ends the loop. Data-layer warnings raised during transfer are still shown from the GUI thread, before the result box.